Workstations that have been updated now add a station column as the last field of results.csv. A register that mixes old and new rows breaks reading. Rows appended earlier by a workstation that was not yet updated have one field fewer than the header, and the reader rejects each of them as unreadable. The reader should accept such rows and give them an empty station.

Callers that show a list of examinations also need each row's plain texts: name, report file, station, edition, score fields as written. These should be kept only when asked for. Callers also need to know whether the last row was torn.

Read locates columns by name in the header and then rejects any record whose SplitFields count is below header.size(), reporting how many fields it has out of how many. It only pulls out figures such as code, edition and status into RegisterExamination. Once the header ends in station, every row that an older workstation appended before the update is one field short, so it lands in Unreadable. Its figures would still be perfectly good. The torn-last-row case only adds a note, and nothing structured tells a caller about it.

I lower the required field count by exactly one, and only when the station column exists and is the last column of the header. I do not relax the check in general, because that would let truly damaged rows through silently. Station being last is the only case where a shorter row keeps every other column's position, which is why the old rows can be read at all.

The unreadable message still names header.size() as the expected total, which is still fair. Because a row may now be shorter than the header, any access at or past count has to be guarded. For the optional texts I use a small accessor that returns an empty string when the column is absent or lies beyond the row. That is how a missing station, or a missing report in older registers, comes out as "".

To use fields inside that accessor, the fields vector has to be declared before it. KeepTexts is added to RegisterReadOptions so that statistics runs do not pay for the strings. Texts stays parallel to Rows, one entry pushed per accepted row, and Torn is set from the existing flag.

The test should write a header that ends in station. The first data row should carry a station value and the later rows should not. It should then check that all six rows are read, that Texts[0].Station is "room-1" and Texts[1].Station is empty, and that a name containing a semicolon and the report name come through intact. It should also check that KR20 is unchanged.